Downloaded search-engine definitions are fragile at load time today. If the current downloaded file is damaged, or was left half replaced by an earlier version of the program, the program drops straight to the built-in definitions. It ignores the file that was kept from before the update. It also accepts downloaded definitions that are older than the ones built into the program, such as a file left by an earlier program or a replayed old file. Loading should fall back to the kept earlier file when the current one is refused. Downloaded definitions that are not newer than the built-in ones should give way to them.

Right now `verifiedDownload` handles one file. It reads `files.downloadedFile` and `files.downloadedSignature` with `BoundedFile::read` under their size limits and checks the signature with `UpdateSignature::verify`. It then parses the content with `DefinitionsFile::parse` against the built-in definitions and marks the result as `Downloaded`. Any failure fills `reason` and returns nothing. `files.previousFile` and `files.previousSignature` are never consulted, even though the header says the previous file is kept for a rollback. `load` takes whatever `verifiedDownload` returns without looking at its version.

There are two gaps. A refused current file has nowhere to go but the built-in set, although a verified earlier download may be sitting beside it. And a verified download can be older than what ships in the program, because the program has been upgraded since or because someone put an old signed file back. That older file then wins over fresher built-in data.

I'm moving the read, verify and parse steps into one helper, `verifiedFile(path, legacySignature, publicKey, reason)`, so the same steps serve both the current and the previous file. Reading and verifying go through `SignedDefinitionsFile::read`, which the update side now uses as well. I take the naming of the `.sig` paths as "legacy" to mean the signature probably travels with the file now, and the separate file only matters for what earlier versions wrote. I still need to check how `SignedDefinitionsFile` treats a file that has neither. Its `Failure::Unsigned` maps to the existing `unsignedText`. Any other read failure becomes a `refusalText` with "файл не прочитан: …". The helper returns the parsed definitions together with the read pair, so a later caller can reach the content if it needs to. `verifiedDownload` tries the current file first and falls back to the previous one only if that file exists. `reason` keeps the current file's refusal even when the fallback succeeds, so the user still hears that the current file was refused. The previous file's own refusal goes into a local string and is discarded. It was a backup, and reporting it would add noise.

The version check goes in `load`, not in `verifiedDownload`. That keeps `verifiedDownload` about integrity only and applies the rule wherever the result is used. I use `DottedVersion::isLater(found->version, builtIn().version)`, so an equal version also yields to the built-in set. The two would be meant to hold the same data anyway. The check only applies on the downloaded branch, so a given file or a user file is never overridden by version. One point I notice is that the previous file is tried before the version check. So a previous file older than the built-in set also ends in the built-in set, which is the outcome I want.

Nearby, `unsignedText` and `reloadCurrent` are only reflowed. The header comments for `DefinitionsFiles` and `DefinitionsSources::load` need updating to describe the fallback and the version rule. `BoundedFile` is no longer needed here, and `DottedVersion` is. On the update side, what gets written, and whether a full replacement leaves a valid previous file, still needs a look so that the fallback actually has something to use.

Tests should cover these cases. A current file with a bad signature or bad content, next to a valid previous file, loads the previous definitions and still reports the current file's refusal. A missing previous file returns nothing and gives the current file's reason. A verified download whose version equals or is below the built-in one ends in the built-in definitions. A newer one is used and marked `Downloaded`, with its file name set.